Checking whether one hash map is a submap of another can overflow the stack when the values themselves hold maps (or lists, vectors, trees) nested deeply. Each level of nesting recurses through value comparison. `isSubmapOf` and `isSubmapOfBy` should work at any nesting depth, the way equality, hashing, showing and deep evaluation are meant to.

Right now `isSubmapOfBy` and `isSubmapOf` call `detail::submapWalk` directly. That walk descends the trie and applies `f`, or forced `==`, to each value pair. When the value type contains maps, that comparison can lead back into a submap check or a container `==`, so the native stack grows with the depth of the value nesting, not just with the trie depth. The rest of the library is being given `basis::withStackRoom` (from basis/stack.hpp) around its recursive entry points: `List`, `Vector`, `Tree` and `KeyedMap` equality, vector hashing and `rnf`, `showListWith`, and the map's own `rnfNode`. The submap check should do the same.

The least invasive fix is to wrap the two public entry points and leave `submapWalk` unchanged. Wrapping every recursive step would only add cost inside the trie. Each nested comparison reaches its own wrapped entry, so the stack room is guaranteed again at every level of value nesting. The lambda must capture by reference, return the bool, and let exceptions from `f` or `==` pass through. A test should nest maps whose values are maps to a large depth and check that both functions return the right answer without crashing, in both the true and false cases.